A straight line stroked by the raster painter misbehaves when its end points lie very far outside the buffer, for example at ±1e12. Converting those coordinates to pixel numbers overflows, so the line can come out wrong or not at all. Such a line should paint exactly what a line ending just past the buffer edges paints. That matters because callers pass unclipped geometry.

The straight-line path in RasterPainter::strokeLine goes from floating-point end points to integer pixel indices. With an end at -1e12 or 1e12, that conversion leaves the range of int. The result is then undefined or wraps, so the span being filled is garbage. The proper fix is to clamp or clip the along-axis coordinates to a little beyond the buffer before converting to integers. Coordinates outside the buffer add nothing visible, so clamping changes no output. Clamping only at the final pixel loop is too late, because the overflow happens at the conversion itself. I still need to check whether the general path has the same weakness, or whether the straight path feeds it.

The test should run both a level line (y = 30.5) and an upright one (x = 30.5), width 5, in a 60×60 canvas. It compares a far line from -1e12 to 1e12 against a near one from -5 to 65 and expects zero differing pixels. It also checks that the near line actually reaches pixels 0 and 59 along its axis. Otherwise two empty canvases would compare equal and the test would pass for the wrong reason.